If building a comb table for a point throws, for example with std::bad_alloc, the cache still counts that slot as used. It ends up holding an empty table and so loses one of its two slots for good. A failed build should leave the slot free for a later call, and this should be testable.

Today, in find_or_build_vartime, once P matches an entry in seen_, the code takes tables_[used_++] first, sets its key, and only then calls build_comb_vartime. If that call throws, used_ has already moved forward and the slot keeps P as its key with a null table. With only two slots, one failure permanently removes half the cache, and later calls for P probably find that broken slot. The fix is to build the table into a local variable first, then fill the slot and increment used_ only after the build has succeeded. I could catch the exception and roll back instead, but ordering the work so nothing is committed before the build finishes is simpler, and it lets the bad_alloc reach the caller unchanged.

A test has to force a build to fail. So the constructor takes a builder function pointer that defaults to build_comb_vartime, and the header documents that behaviour. The test first shows two points so both are in seen_. It then makes one build throw and checks that the exception reaches the caller. After that, both points should still get correct tables, and a repeat request for the first point should return the same cached table.